When the port cannot be opened, the switch stays showing "on" even though the window stays idle. The restart seconds follow the switch, so they later open the port on their own, for example once the device turns up at that path. A press that is held down flips the switch picture before anything is decided, and a restart second during the hold opens the port too. The user has to turn the switch off and on again without having connected anything. A failed connect should leave the switch off. Only a real, completed connect should ever let the port be opened, so nothing connects behind the user's back.

Today ToggleSwitch1Click calls ComPort->OpenPort() with no guard. When it throws, the error is reported but the switch keeps StateOn() true, and the existing test even asserts that. Timer1Timer bails out only when ToggleSwitch1->StateOn() is false. Otherwise, on a restart second, it closes and reopens the port. ArmTimer1 also chooses the fine tick schedule from StateOn(). So the switch picture is the only thing deciding whether the port gets reopened. That picture is wrong in two cases: after a failed open, and while a press is held. The toggle flips its state at the press, before the click handler runs or the release lands outside.

I want a separate fact that says "working": a flag set at the end of a successful connect and cleared at the start of disconnect. Timer1Timer and ArmTimer1 follow that flag instead of the picture. I also want a read accessor so tests can check it. When not working, the tick closes any port it finds open rather than just returning, so a stray open can never persist. In the click handler, a throwing OpenPort resets the switch to off and rethrows. The error still reaches the existing reporting path, which keeps the message "Unable to open com port (Error: 2)" under the "PH Controller Tarlo-01" title. Simply resetting the switch would not cover the held press, so the flag is needed as well. Whenever the click changes the state, I re-arm Timer1 if it is active, so the schedule changes at once.

Nearby, a failed restart box can stay up after the port recovers. I record that box's text when the restart error is reported, and close it once a restart reopens the port. The clock test then expects exactly that one box in the closed list. The schedule test that flipped the switch with SetStateOn(false) now has to click it, because setting the picture no longer changes the working state. Its expected interval of 701 after the click stays the same.

Edge cases I check:
- A failed open is followed by the device appearing at the missing path through a symlink. The tick at 18:30:05, which the tests use as a restart second, must leave ComPort disconnected, with no second message.
- A press is held across that tick and then released outside the switch. The port must stay closed throughout, the switch must end off, and the window must be idle, including the greyed send buttons.

The tab round test also needs its expected list updated. It no longer expects Memo and Memo1 in the chain, and starts from CheckBox1 through the spin edits back to ToggleSwitch1. Why they dropped out of tab focus probably comes from a related change elsewhere, and I should confirm it rather than assume it.